The Webshots reader tests are getting hard to read and maintain. The same long expected log text for a picture that can't be fetched and has no full-size page is spelled out by hand in several places, and so is the "N files successfully downloaded!" report. The full-size-page table keeps a separate count next to the expected file even though one follows from the other. A few table rows add little beyond what others already pin down. Tidy these tests so each expectation is stated once and the tables carry only what varies, without weakening what they check.

The fixture already has small helpers, `Name(i)` and `Ok(i)`, that build the expected log text for a picture. The text for a picture that fails and then has no full-size page, "Downloading ...failed." followed by "File ... failed. Searching for original version...not found.", is still written out by hand. It appears twice in `PageLoopEndsWithoutNextPageOnAFailedPageOrARepeatedAd...`: once for the shared picture 2 and once inside the `RepeatedAddress` row for picture 4. The completion report " N files successfully downloaded!" is also built inline in two tests. I want one static helper for the lost-picture lines next to `Ok`, and one that formats the finished text from a count. Then each expectation reads as a short sum of named pieces.

In `PicturesUnder1024BytesAreLookedUpOnTheirFullSizePage`, every row has both an `int count` and an `std::optional<std::string> file`. Every row pairs count 1 with a file and count 0 with nullopt, so the count is redundant. The code lets them drift apart. I'll drop the field, note in the comment that `file` is what is stored and counted, and derive the expected total as `row.file ? 1 : 0`.

In the same test, the stored-file check is an `exists` comparison followed by a conditional read. I'd collapse it into a single comparison of `ReadFile(...)` with `row.file.value_or("")`. The catch is that this relies on `ReadFile` returning an empty string for a missing file rather than throwing or failing the test. I still need to look at the helper to confirm that. The `Entries(Folder()).size()` check that follows still tells "no file" apart from "empty file". Every file-bearing row stores non-empty bytes, so nothing is lost.

I also want to trim rows that add little. `BareLineFeedsMakeOneLine` in the album-source test, `MarkerInTheLastItem` in the full-size table, and `PageCutShort` in the page-loop table are the candidates. Before removing them I need to check that their behaviour is covered elsewhere or is no longer something the reader should promise. That means bare line feeds being read as one line, a script marker at the very end of the page, and a truncated page ending the loop. `MarkerInTheLastItem` expects exactly the same lines and outcome as `ReplacementFails`. `PageCutShort` expects the same empty lines and count of 1 as `PageMissing`. So in this table they mostly repeat an outcome. If one of them is the only guard for a real parsing edge, it should move rather than disappear. I'll probably also reword the comment on `ServeEndPages` so the aside about the server answering an unknown "start=" with the first page reads as a parenthetical.

The edge cases to keep in mind are about the helpers reproducing the text byte for byte. That includes the "\r\n" endings, the leading space in the finished report, and the exact wording "failed.\r\nFile ". Otherwise every test that uses them shifts at once. The existing "succesful." spelling stays untouched, since it matches what the reader prints.

After the change, the tests should still pin down the same things. The picture lines come from `PictureLines()`. The finished-box text matches the count of stored files. Full-size pages are hit only for pictures under 1024 bytes. The stored content is exact, and the folder holds exactly zero or one entry. The page-request sequence stays as it was. I'll run the suite to make sure the rewritten expectations still pass against unchanged reader behaviour.